When the experimenter has a message or question box open, the program's background work still runs inside that box's event loop. It can open the same question again, so boxes stack up: a second quit confirmation, a second abort question, or a second new-subject name prompt. Only one box should be open at a time. Work that would open another box should wait until the current one is answered.

Today ServerApp holds a plain Dialogs reference and calls it directly. A QMessageBox or QInputDialog runs its own event loop until answered. During that loop the main loop's clock timer and the network thread's wake-ups keep calling into ServerApp. So HandleQuit, with quitState still QuitAsked, asks its question again. A second click on abort or on a seat selector opens another box on top of the first. Nothing in the code knows a box is already open. I will wrap the real boxes in a small Dialogs decorator that counts open boxes with a scoped guard, so the count drops even if the call unwinds. Dialogs gets a virtual BoxOpen that defaults to false. Callers check it and back off rather than queue anything. HandleQuit simply returns and asks on a later tick. OnAbort ignores the click. CreateSubject resets the selector to index 0 so the seat can be chosen again. The count is used only on the main thread, so a plain int is enough.

ServerApp must now own the wrapper instead of the reference. It has to be the same object SubjectPanel sees, which still needs a look. Tests should pin down that BoxOpen is true only while a wrapped box is showing, and back to false after it closes. They should also check that a quit request made while a box is open is asked exactly once, after that box closes.